The memory regulation group on the system settings page can show wrong figures. Its page counts are unsigned 32-bit values that are cast to int. A total above the int range, or a store that reports more free space than it has, gives negative or wrapped kilobyte values. If the figures cannot be read, the template's placeholder numbers stay on screen as though they were measured. The group should show correct sizes or nothing.

Today the header keeps `initialStoragePages_` and the shown band limits as int, and the shown in-use counts as DWORD. `ApplyMemoryDivision` takes an int fallback. Meanwhile `SetUpMemoryDivision` and `RefreshMemoryInUse` cast DWORD page counts times `pageSizeKB` to int before formatting them with %d. A product that passes INT_MAX turns negative. An in-use count computed by DWORD subtraction wraps to billions when more is free than exists. I want one signed 64-bit `Pages` type, declared next to `MemoryFigures`, so sums and differences neither wrap nor overflow and a band below zero stays negative. Widening each cast in place would keep the mixed types and just move the same traps around.

This header needs the include for `Pages`, and the members and `ApplyMemoryDivision` need to switch to it. Comparing the `std::optional` cache against the limits then compares like with like. The int narrowing happens only where the slider needs positions, divided by `kPagesPerPosition`. `Kilobytes` moves to %lld. Tests should cover a store reporting excess free space (in-use clamps to 0), program use leaving under 48 pages (negative `bandHigh`), a failed read (blank texts), and a division request below zero or above 32 bits (refused).